When "Quit" is chosen or the main window is closed, GLUT is taken down before the widgets and the window are released, so cleanup runs against a torn-down GLUT. Quitting should let the objects be released in order while GLUT is still up, and closing the window should still exit with status 0.

Today run() calls setUp() and then glutMainLoop(). quit() sets quitRequested_ and calls glutLeaveMainLoop(). setUp() also sets GLUT_ACTION_ON_WINDOW_CLOSE so that closing the window makes the main loop return. The problem is that glutMainLoop shuts GLUT down on its way out, before the widgets and the window are released. The "release in order" intent of that option is therefore not met. I want to drive the loop myself: call glutMainLoopEvent, then call idleCallback directly, and repeat while quitRequested_ is false. quit() then only sets the flag, so the loop ends after the current event. The glutIdleFunc registration and its wrapper go away, because the idle step now belongs to run(). removeGlutCallbacks no longer clears it.

Window close is an edge case. Without the close option, GLUT's default action applies, which ends the process with status 0. The header comments for run() and quit() need to say both things. A test should pin down the quit timing: clicking menu/File/Quit only queues "quit", and quitRequested() stays false until the queue is drained by the idle step.